When the ACM converter cannot open a compressed WAV source, it raises only "Error opening acm stream!" and gives no reason. Users and tests cannot tell why a file was refused. The message should carry libsndfile's own reason, or the format field at fault. The tests also need a way to learn what libsndfile says when it reads the same file by path, so they can check that the message matches.

The test header already gives libsndfile's frames and chunk names as an oracle, but nothing that gives libsndfile's refusal text. The reader will now quote that text after "Error opening acm stream! libsndfile: ", with the "Error : " label dropped. So the tests need the same text for a file opened by path. I'll add a small inline helper. It calls sf_open in read mode, closes the handle and returns "" if the open succeeds. If it fails, it reads sf_strerror(nullptr) and removes a leading "Error : " with rfind at position 0, the same way the reader does. That is better than hard-coding message strings, because the wording belongs to libsndfile and can change between versions.

libsndfile keeps the error for a null handle in one place for the whole process, so the helper must read it right after the failed open. The compressed-oracle test, the converter test and the SndfileWave test should all compare the message against this helper where libsndfile itself refuses the file. They should also assert that it is not empty, so a file libsndfile actually opens cannot slip through.